The tests call the VST3 wrapper's channel-count-to-speaker-arrangement helper directly and compare raw bitmask values. I want the suite to check only what a host can observe, so the wrapper's internals can be reworked without breaking tests.

Right now this file ends with a test that calls IPlugVST3::ArrangementFor for counts 1 through 6. It expects kMono, kStereo and the literal masks 0x103, 0x33, 0x37 and 0x3F, and it expects kEmpty for 0 and 7. ArrangementFor is the helper that setBusArrangements uses when it rebuilds the input or output bus after the channel count changes. Testing it directly ties the suite to one particular set of speaker masks rather than to what a host sees. I'm dropping the test rather than keeping it alongside the behaviour-level checks. I'm doing the same kind of pruning in the tone-network, filter-design and controller tests.

The 0 and 7 cases are worth a thought. setBusArrangements returns kResultFalse when LegalIO rejects the counts, and that check comes before ArrangementFor is reached. So through that path those inputs probably never reach the helper. Losing them likely costs no reachable coverage, though I still want to confirm that setBusArrangements tests elsewhere exercise a bus rebuild. After the removal I also need to check whether this file still uses SpeakerArr or SpeakerArrangement anywhere. If it doesn't, the related includes or using declarations can go. The parameter tests above stay as they are.